The live view has no way to show the panes in a borderless full-screen window, and double clicks in it cannot enlarge a pane. It also cannot switch between the GPU and software display paths while streams run. Users want F11/Escape full screen, pane zoom, and a display-mode switch that keeps streams playing and recovers cleanly if the GPU path fails.

Today LiveView creates one renderer at start-up. If the GPU device cannot be made, it drops to the software path for the rest of the run, and the panes always draw into the video window. Clicks only come from that window. The shell only asks for the sub stream, with the check for a dual-stream slot written inline in the hook. To support a full-screen window and a live display switch, I plan to keep both the GPU and software renderers for the whole run. That way the pipelines' pointers never change while they draw, and a switch only makes or releases the GPU device. LiveView needs the full-screen window while it is open, held in full_screen_window_ and set by set_full_screen_window, so the software path can draw into it. on_video_click should accept clicks from either window.

The step that rebuilds the GPU device and its pane targets is needed by both retargeting and the display switch, so it goes into make_gpu_targets. If it fails, the device is released and state_.renderer is cleared, so nothing draws through a dead device. The sub and main stream selects share their checks in select_stream, which also stores the switch request. I still need to check that full_screen_window_ is reset to nullptr on close, because the pointer would otherwise dangle. A test should cover: a switch to GPU that fails leaves the software path; a switch that succeeds clears the software panes; and non-dual-stream panes send nothing.